Writing a message to stdout or stderr is done by the same small local helper copied into several source files: the headless run, the installer's main entry, and the no-UI install stage's report output. The copies can drift, and any fix to console output has to be made in each of them. Console writing should be defined once and shared, with the text users see left unchanged.

Right now the headless run file has its own printErr. It converts the QString with toLocal8Bit, fwrites the bytes to stderr and flushes. The installer's main file has the same printErr plus a matching printOut for stdout. InstallUninstallNoUI::installFinished does the same encode, fwrite and fflush inline when it prints the report. That makes four copies of one idea. If the encoding or flushing ever needs to change, for example for Windows consoles, every copy has to be found and edited. I will put a writeErr and a writeOut in a console namespace in a utils/console header, next to the other utils. Each caller then uses the shared helper instead of keeping a private one. Making printErr public from one file would tie unrelated modules to each other, so a small utility is cleaner.

The behaviour must stay exactly as it is. That means local 8-bit encoding, one write per call, and a flush every time, so "Install Complete" or "Download Complete" shows up before QCoreApplication::exit. The refuseHeadless message needs the flush too, because on Windows it is followed by a sleep. I can drop the <cstdio> include where nothing else in the file uses it. A test should check that the bytes reach the correct stream unchanged and are flushed at once.